Every request writes one JSON access-log line (method, path, status, ms, cashier), and building that line through the JSON library's tree costs more than the rest of a quick lookup's reply. Logging should get cheaper on the common path. Every line must still be exactly one valid JSON object with the same fields and the same number format, whatever the request path holds: quotes, backslashes, encoded newlines, UTF-8 or stray bytes. The path must still never include the query or the body.

Today `writeLog` fills an `ordered_json` with method, path, status, the rounded milliseconds and cashier (or null), resets `tTrace` by assigning a fresh `RequestTrace`, and serializes the tree with `dumpJson` before taking `gLogMutex`. That tree is the costly part. Almost all real inputs are plain printable ASCII, and those can be pasted between quotes as they are.

So I'll check method, path and cashier up front. If each has only bytes from 0x20 to 0x7e and no quote or backslash, I'll build the line by hand into a reserved string. Otherwise I'll fall back to the existing `ordered_json` path, so escaping and odd bytes stay the library's job; I won't write my own escaper. The byte check must catch high bytes whether `char` is signed or unsigned, and it does, because the range test covers both. The hand-built line must match the library's output: the field order stays the same, and `ms` has to look like the library's double. I'll use `std::to_chars` for the shortest form and add ".0" when there is neither a dot nor an exponent. I'll round once and use the result on both paths. For the trace reset I'll clear `started` and `cashier` in place instead of assigning a whole new struct. It still has to happen before the early return when `log_` is null.

The test should send one normal request and one with an encoded quote, backslash, newline, é and a 0xFF byte. It then checks that every log line parses as an object with the expected field types, and that the odd path comes back as a 404 with its decoded prefix. I only check the prefix because how the library writes the invalid byte is probably its own choice.